The code in zelsim uses two-space indentation. The project wants four-space indentation, and other files are being converted at the same time. This file's command lookup helpers need the same treatment so the codebase reads consistently. Behaviour must not change.

Right now findCommand, Command::field and Command::fieldCount are indented by two spaces per level. The surrounding project is moving to four spaces, and neighbouring files such as the loader and C API wrappers are being re-indented in the same pass. The only need here is consistency. Nothing is wrong with the logic.

I only re-indent these three function bodies. The loops, the nullptr sentinel checks, the output comparison against 1 or 0 and the kMaxFields bound stay exactly as they are. One line in Command::field has the strcmp condition and return on a single line. In another file a long condition was wrapped, so this line may need a look against the column limit, but I keep it as is unless the formatter insists. The kCommands table above probably needs checking for the same convention too. No test should change; the existing tests should pass untouched, since the compiled behaviour is identical.